Several tests in the fault-run suite have drifted from the project's automatic formatting. Some lines run past the column limit, a trailing comment in a case table is out of alignment with the one below it, and some braced case entries and string concatenations are wrapped by hand in a way the formatter would not produce. A formatting check or a plain reformat run therefore keeps reporting or rewriting these tests, which hides real changes in review. The tests should match the formatter's output exactly, with every test case, expected message and behaviour left as it is.

The fault-run tests are correct but their layout is not what the formatter produces. In AnExtensionTheRunWentWithoutFailsIt, the `run(home(), {"check", ...})` call and the `EXPECT_NE(checked.output.find(...))` assertion sit on lines that are probably past the column limit. In AnExtensionWithoutItsDeclarationsFailsTheRun, the `undeclared` string is one long line. Several entries in the `cases[]` table put the name and the optional text together on one line and then break before the cause vector. In AnUnholdableDeclaredNameKeepsTheProjectSavable, the `text.insert` call is wrapped by hand and the `std::count` expression runs on one long line. The `archive` member's trailing comment is also not aligned with the `extension` comment on the next line.

The cause is hand-wrapping that never went through the formatter. I want the formatter's own output, not my judgment of what reads well. If I rewrap by eye, the next format run will rewrite it again. So I reformat the file with the project's configuration and accept what it gives, even where it looks worse. One example is the `std::count(...) + 1` expression, which ends up with `'\n') +` and `1);` on lines of their own. The other files in the same change are reformatted the same way, and there some lines get joined because they now fit. That fits with one formatter pass applied everywhere, not with local edits to these tests.

The braced initializers need the most care. When an entry of `cases[]` no longer fits on one line, the formatter puts each member on its own line: the name, then `std::nullopt` or the text, then the cause vector. That is why "missing", "damaged", "an ampersand", "another root" and "the stored setting's row removed" each grow a line. The vector for "a name no project file can hold" gets the same treatment, with its two strings split at the comma. I have to check that no adjacent string literals are split or joined differently. Two adjacent literals concatenate at compile time, so moving a break between them is harmless. Moving a break across a `+` or a comma would be harmless too. The concatenation ending in `" + undeclared` is only rewrapped, with `undeclared` moved onto its own line after the `+`, so the expected message stays the same.

The `aborted` string is two adjacent literals, "…cannot be used without its " and "declarations: ". It moves to start on the line after `=`, and the concatenated text still contains the single space before "declarations". In the `text.insert` call, the two literal halves now begin on the line after `text.find(title),`. They still join into the same three `<attribute>` elements, so the line count taken from `text.find("1abc")` does not change.

Nothing outside formatting should change. No names, assertions, expected texts, paths or control flow are touched, and the changes elsewhere in the same pass are whitespace and wrapping only.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and every expected message should be byte-for-byte the same. Running the formatter's check mode over this file afterwards should report nothing, which is what the change is meant to achieve.